The fielding-roles tests no longer build. The game state has been reorganised: the per-play fielding bookkeeping (the chaser, the backup, each fielder's role, the nearest fielders, the chase point, the throw delay, the pending catch, the deep-fly flags) now lives in its own grouped member of `game`. Several headers these tests include have also moved to new directories or been split. The tests need to follow the new layout while still checking exactly the same behaviour, with every expected role, target and tick left as it is. That keeps them a real guard on fielding while the restructuring goes on.

Right now this test file reads and writes the fielding bookkeeping as flat members of the global `game`: `game.chaser`, `game.roles[...]`, `game.backup`, `game.deepfly`, `game.needbackup`, `game.chasepoint`, `game.throwdelay`, `game.nearest` and `game.catchpending`. The fielding code now reaches these through a grouped member. `loosetime` tests and assigns `game.fld.chaser`, `RankChasers` compares against `game.fld.chaser`, and `RankNearestToBall` fills `game.fld.nearest` and `game.fld.nearestticks`. So the flat names are gone and every use in the tests has to go through `game.fld`. The includes are stale as well. `match/input.h` is now `field/input.h` and `shell/random.h` is now `game/random.h`. `match/pending.h` no longer exists, and what the tests took from it probably comes from a set of render headers: display, frame, prefs, replay and sprites. The other test files that were updated include that same set.

The path of least resistance would be compatibility aliases or reference members on `game`, so the old spellings keep compiling. I don't want that. It leaves two names for one piece of state, and it hides which fields really belong to the fielding group. Tests that spell out `game.fld.roles[POS_SS]` also document where that state lives now. So I'll rewrite each access rather than shim it.

The main risk is renaming too much. Not everything fielding-related moved. The same tests still use `game.coverers`, `game.holder`, `game.thrower`, `game.throwto`, `game.throwbase`, `game.throwfault`, `game.catchresult`, `game.bags`, `game.ballpath`, `game.ball` and `game.phaseid` as flat members. The lines around them show these unchanged, so I'll leave them alone even where they sit beside a moved field. For example, the ground-ball test checks `game.coverers[1]` right after `game.fld.roles[POS_1B]`. Any spelling I'm unsure of, the compiler will settle. An over-eager rename fails the build instead of silently changing meaning.

Some accesses are writes that set up a scenario, not checks. The pitcher-backup test seeds `chasepoint[0]` and `chasepoint[2]`. Two tests zero `throwdelay` before `DecideHolderAction`. The collision tests plant `nearest[0]` and `nearest[1]`. The stick-control test assigns the chaser. The loose-ball test overwrites the chaser to show that one already chosen stays. Each of these has to land in the grouped member, or the code under test would read state the test never set. `SetUp()`, which the pitcher test calls on each pass, probably resets the whole grouped struct along with the rest of `game`. That is worth a look in the fixture so nothing carries over between passes.

Other include edits come with this, and all are mechanical. I won't touch any expected value. The backup target of -1800 - 100 by 3600 + 200, the checks on role codes, the reach-and-throw sum in `TheLooseBallsTimeChoosesAChaserOnlyWhenThereIsNone`, and the catch sequence in `AReceiverReachesForTheThrowAndHoldsIt` all stay exactly as they are. The point is that moving the state changes nothing about the fielding logic.

No new test is needed. Once the file compiles, the existing cases are the check that matters. Chaser selection, role assignment, backup placement, hand-offs and throw kinds, collisions, pending catches and the choice of a loose-ball chaser should all pass unchanged. If one fails, it most likely means a field was read through the wrong path somewhere in the fielding code, not that a test expectation needs adjusting.